Qt's own texts in Tobrik's window stay in English even when the user's language is Japanese. The file list's column headers in detail view ("Name", "Size", "Type", "Date Modified") and its size cells ("1 bytes" rather than "1 バイト") do not follow the locale, while the PC list's cells already do. The window should be consistently in the user's language. The window test should also set up its application the same way the program does, so it checks what users actually see.

The PC list's cells are already localized, but the file list in detail view shows its headers and size strings straight from Qt, and those come out in English. The cause is probably that the Qt translation catalogs are never installed, so QFileSystemModel-style texts fall back to the source language. The window test builds the form under a bare qApp, so even after I fix the program it would not see translations unless it goes through the same startup path.

So I'll move application setup (translators, and probably other settings the program applies at start) into a shared setUpApplication that takes the QApplication, declared in Application.h. Both the program's startup and WindowTest's initTestCase can call it. That is better than installing a translator inside the test itself, because a copy in the test could drift from what the program really does. I still need to check that main's existing setup folds into this function cleanly, and that the build links it into the test target.

The test switches slvFiles to detail view through mnuPCStyleDetail, reads the model's horizontal header data, and compares it with the locale: under Japanese it expects 名前, サイズ, タイプ, 更新日 and "1 バイト" for a.txt's size cell. Under C or English it expects the English headers. Other locales are left unchecked. For this to mean anything, CTest has to run the test under both LANG=ja_JP.UTF-8 and LANG=C, so the CMake test registration needs a second environment as well.